When a watched search finishes, the verdict line reports only the search's step count, for example "solved   4,209 steps". It says nothing about how many changes the search made to the board. The stop message reads "stopped at step N", yet that number is the board's change number, not a step, which is misleading. The verdict should report both the steps and the board changes, with correct singulars, and the stop message should say "change".

Today `describe_verdict` builds a single buffer with the step count as grouped digits plus "step" or "steps", and the solved and no-solution verdicts print it after three spaces. The stopped verdict prints `stopped_at` as "stopped at step". The verdict record now carries `changes` beside `steps`. `judge_search` takes the board's change count and stores it as both `changes` and `stopped_at`, so the number shown at a stop is a change, not a step. The wording has to follow that. I'll make the text read "solved: 4,209 steps, 7,119 changes" and "no solution: …". Each count is singular or plural on its own, and the stop message becomes "stopped at change N".

I'll put the two counts in a small static helper instead of stretching the existing inline append. That keeps the singular/plural logic for each count in one spot. The buffer needs room for two formatted numbers plus the words and separators, so I size it at twice `number_text_size` plus a margin. The solved_not_unique wording stays as it is. The verdict-none case still writes an empty string. A test should check that a watched search's verdict holds both the step count and the change count that matches the search record. One that paces from paused to flat out and then checks `steps` and `changes` on a known puzzle does that.